The QC1300 SATA operation has only one way to write the SPI firmware image, and that way suits the first edition alone. Editions B and C of the drive need a different sequence: a different number of NOR erases, different pauses around each block, the controller handed back at another point, and, for one of them, failure messages that carry the failing block's address. Each edition should get its own download behaviour while the first edition keeps exactly what it does now. This matters because the program now builds the operation object according to the drive's edition.

Today `DownloadSpi` runs one fixed sequence. It calls `SpiDownloadPrepare` and a single `DeviceEraseNor(0)`, and reports `kTextEraseNorFail` if either fails. It then sleeps `kEraseSettleMs`, loads the image, and writes it sector by sector with `WriteBlockVerified`, sleeping `kBlockPauseMs` before each block and passing the same pause to the write. It maps a fault through `SpiBlockText` with `kTextCheckSpiFail`, tags the settings sector with `TagSettingsSector`, and calls `SpiDownloadFinish` last. The function name used in the debug print is also hard-coded.

The other editions differ from this along four axes. The header comment I am writing for the new struct names them: how many NOR erases follow the preparation, each with its settle pause; the pause around each block; whether the controller is given back before the data or after the tag; and whether failures use the address-bearing texts 45, 44 and 46 or the existing 48, 47, 49 and 50. I could copy `DownloadSpi` into each edition's subclass, or scatter virtual hooks through it. Copies would drift apart, and hooks would split a short, linear step into pieces that are hard to follow. A small `SpiDownloadStyle` value with those four fields, passed to a shared `DownloadSpiAs` along with the `where` string, keeps one body. Each edition's call then states its differences in a single designated-initializer line. `DownloadSpi` becomes a thin call with one erase, `kBlockPauseMs`, finish last and the old texts, so edition one should behave as before. The edition subclasses probably call `DownloadSpiAs` with their own values, and I still need to check that side.

Inside the shared body I separate preparation from erasing, so the erase loop runs `style.erases` times, each erase followed by `kEraseSettleMs`. If `erases` is zero, nothing is erased and there is no settle pause. That is legal, but I should make sure no edition passes it by mistake. Both a failed preparation and a failed erase still report `kTextEraseNorFail`. I also wrap `SpiDownloadFinish` in a small lambda so it can run either before the image load or at the end, with the same failure text in both places.

For the address-text path I reuse `WriteVerifiedPieces`, which presumably already emits 45, 44 and 46 with the address. I give it the block pause both before and after each write. The tag cannot go through `TagSettingsSector` there, because that produces the other texts. Instead I read `kSpiSettingsSector` with `DeviceReadBlk`, reporting `kTextReadBlockFail` with the sector number on failure, apply `SetDownloadTag`, and write the sector back through `WriteVerifiedPieces` with `kTagPauseMs` after the write. I should confirm that this matches what `TagSettingsSector` writes, apart from the messages. The old path keeps its loop, with the pause now taken from the style and cast to DWORD for `Sleep`.

Other pieces move with this. The header gains the struct and the declaration. The test fixture now builds the operation through `NewOperationObject` from the drive's IC type and edition and checks that it really is a `MPTestOperationQC1300Sata`. The simulated machine gains disks 28 and 29 on ports 1 and 2 of "ahci-q13", as editions B and C, with the NOR locked on B and open on C.

Tests should pin down that disk 26's flow still passes with the old texts, and that disks 28 and 29 each pass through their own edition class. With faults injected, they should check that the right text family appears per edition, that the address shows up in the address-text case, and that the finish step's position changes what happens when a block write fails.